A program's output or a file path can contain bytes that are not valid UTF-8. Today there is no way to show such bytes as text. Well-formed parts should be kept as they are, and each bad stretch should become one U+FFFD, as Unicode recommends. Output and paths can then be displayed or logged without losing the readable parts.

The utf8 header offers `is_white_space` and `trim_white_space`, and there is a `decode` that reads one sequence at a position. Nothing turns arbitrary bytes into well-formed text. I am adding `lossy(std::string_view)` returning `std::string`, so the header needs `<string>`. Well-formed sequences are copied through unchanged. For anything else I want Unicode's "maximal subpart" practice and not one replacement per byte, so a truncated `E2 82` yields a single U+FFFD. `decode` only accepts whole sequences. So for a lead byte from C2 to F4, I probe each longer prefix by padding it with 0x80 continuation bytes, and I stop at the first prefix that cannot decode.

Edge cases: overlong leads like E0 80, surrogates via ED A0, and F4 90 past U+10FFFF should each give one replacement per byte. This is because their second byte already rules out any completion. Lone continuation bytes get one each. NUL is well-formed. Tests should pin all of these down, plus a truncated sequence followed by ASCII.